The viewer window changes the open log directly: visibility flags, the selected channel, the visible range, the manual Y limit, thresholds, channel deletion and the audio comments are all modified from window code. Nothing ensures that only real edits mark the log as changed, or tells the window when a repaint is due. Everything the viewer shows should be changeable only through a small set of named, window-free operations. View changes must leave the "changed" flag alone, log edits must set it, and each operation must report whether anything changed. All of this should be testable without a window.

Today this file offers only free helpers over a TLogDocument: Bereich builds a TViewRange from VonIdx/BisIdx and the last row, SetzeBereich writes a range back, and MakeStats prepares the statistics of the visible range. The window does everything else by hand on the log. It flips Sichtbar, sets AktKanal and YManuell, edits channel parameters and builds the audio list. Each caller has to remember whether the edit touches the log (Geaendert) or only the view, and whether to repaint. That is easy to get wrong and cannot be tested without Qt.

I want a TViewerDoc that owns the log through a unique_ptr, along with the derived state that belongs with it: the audio comments and the two view options, the edge strip and the hatching. The window reads through a const Log() and changes things only through named methods. View operations return a bool saying "something changed, repaint". I write them as compare-then-assign, so setting a value it already has answers false. The range operations (ScrollToPos, Scroll, RelZoomHere, RelZoom, ViewAll) all follow the same shape: take Bereich, apply the existing viewmath function, write back. One small BereichAendern template covers them. The old free SetzeBereich goes away because the member overloads replace it, and keeping both would invite bypassing the document.

Log edits go through a single Aendern template that runs the change and only then sets Geaendert. If the change throws, the flag stays as it was. SetzeSchwelle switches the channel to fs_schwelle with the given threshold. Kanal_loeschen forwards to the log's own deletion. The whole-log operations follow their own rules. Uebernimm takes a freshly read log and clears Geaendert, since it is unchanged by definition. SpeichernUnter sets the new file name, saves, and puts the old name back if saving throws, so a failed save does not leave the document pointing at a file it never wrote.

There are several edge cases. A null log is a programming error, so both the constructor and Uebernimm raise EAssertionFailed. Building the audio comments skips links whose row lies outside the log. It also catches std::exception from TWaveFile, so an unreadable or missing WAV simply does not appear instead of failing the load. ZeigeKanal must respect both the channel count and MaxKanaele, because Sichtbar is probably a fixed-size array. WaehleKanal maps any invalid index to -1 rather than refusing. SetzeYManuell takes an int64 and clamps it into the int32 range, so a large value typed by the user cannot wrap. YManuellVorschlag offers the current manual value when it is at least 1, and otherwise the rounded maximum of the last picture. The empty-log constructor has to fill Farbtabelle from the seed, as the window presumably did before.

The window file then shrinks a lot. The dialogs, status box and channel tree move to their own units, and every direct write to the log becomes a call on the document, followed by a repaint when the call answers true. I still need to check each remaining use of the window's log pointer and make sure none writes behind the document's back.

A test should be table-driven over a fresh 4-channel, 1000-row log. For each operation it pins the returned answer, whether Geaendert ends up set, and the visible effect. It should include the no-op cases (showing an already shown channel, out-of-range indices) and the negative index. Separate tests should cover rollback of the name on a failed SpeichernUnter, Uebernimm clearing Geaendert and rejecting null, audio links with bad rows or unreadable files being dropped, and the Y clamp at the int32 limits.